With the OpenGL engine, every texture's decoded ARGB pixels stay in system memory for the whole life of the texture, even after OpenGL holds its own copy. This roughly doubles the memory that images cost. Pixel hit tests and particle shapes taken from a texture lock the whole texture each time they read alpha. I want textures to stop keeping a CPU copy once OpenGL has them. Locking, copying a target into a texture, alpha hit tests and particle shapes must still see the correct, current pixels. The headless engine should behave as it does today.

Today `GlRenderer` treats the `TextureStore` copy as the master picture of an ordinary texture. `BindTexture` uploads it with `glTexImage2D` when `dirty` is set, and nothing ever frees it afterwards. `CreateTarget` also leaves its initial pixels in the store after handing them to OpenGL. `LockTexture` reads a target's framebuffer back into the CPU copy, but for a plain texture it trusts that copy, which is always present. Both `CTextureResource::IsOpaqueAt` and `CParticleImplement::SetShapeFromTexture` lock the sheet and read the top byte of each pixel. For a target, every such lock reads the framebuffer back.

The plan is to free the pixels in four places: right after the upload in `BindTexture`, after the texture is created in `CreateTarget`, after an unlock once OpenGL is up to date, and in `TextureAlpha` after a fetch. When pixels are needed again, a single helper brings them back. For a target it reads the framebuffer, as before. For a plain texture that is already uploaded it uses `glGetTexImage`. It must `Flush()` first, because the queued batch binds its own texture when drawn and I am about to change the binding. The helper does nothing in four cases: there is no GL entry yet, a plain texture's pixels are already present, a plain texture's id is 0, or the renderer is not ready. A texture that is not uploaded, or is dirty, still has its pixels.

I could keep the callers locking as they do now. With the pixels dropped, though, every hit test would become a GPU readback. Instead I give the store a cached alpha mask, one byte per pixel. It is built once and kept until the pixels change. Compared with keeping the pixels it costs a quarter of the memory, and only for textures whose alpha is actually read. The renderer exposes it through `TextureAlpha`, and both callers switch to reading bytes. A target's mask is forgotten on every request, since scenes keep drawing on it. If `TextureAlpha` had to fetch the pixels just to build the mask, it drops them again unless the texture is dirty.

The unlock path needs care. A read-only unlock reports no change. If that texture is not dirty, it can drop its pixels straight away. If it is dirty, they must survive until the next bind uploads them. A writing unlock has to clear the alpha mask in the store. For a target, I only upload with `glTexSubImage2D` when something changed and pixels exist, and then I always drop them. `DropPixels` must refuse while a texture is locked, because the caller holds a pointer into the buffer. `BindTexture` should pass a null pointer rather than `data()` of an empty vector.

`CopyTargetRect` writes straight into `dst->pixels`, which may now be empty. When the destination is not a target, I fetch its pixels first, copy the rows, and mark it dirty if it has a GL entry. I also forget the alpha mask, since the picture changes without a lock. The branch that copies into another target stays as it is. The store's header comment and the renderer's comments should be updated to say that the OpenGL engine keeps pixels only until upload or while a texture is locked.

Tests should pin down several things. Locking a texture after it has been drawn must return the pixels originally supplied. A write through a lock must show up in both the next draw and the next alpha read. A read-only lock must leave the alpha mask intact. `IsOpaqueAt` on a target must reflect what was last drawn on it. `CopyTargetRect` into an already uploaded texture must keep the pixels outside the copied rectangle. In the headless engine, pixels and alpha should behave as before.